The header check only works on a whole file held in memory. The engine is moving to reading files as the analysis asks for bytes. `check` must work on such a file too. If the file shrank after it was loaded, the check should report it as unreadable because it changed, and nothing should be written.

Today checkFile takes a raw pointer and a size. Internally it locates the layout, builds a ByteReader over that buffer, reads the header frame, and walks the frames. Callers such as FixVbrHeader pass Image->Data() and Image->Size(). That only works while the image is a full in-memory copy. With a windowed image, the bytes past the read window are not there to point at, and a file cut by another program would be read as garbage. I'll add an overload in the header that takes a ByteSource. I'll keep the pointer form as a thin wrapper that builds a MemorySource, so existing callers and tests still compile.

The real work moves into the source-based checkFile, where every read can come up short. A short read must make the verdict Unreadable with ecFileChanged, not a wrong verdict. FixVbrHeader then calls checkFile(*Image). It must also stop working on raw frame pointers and copy the frame bytes through the reader. A test should shrink the file after Analyze, to zero, to half, and to one byte short. It should then expect ecFileChanged, or the "the file changed since it was read" reason, and the shrunk bytes left untouched.